Looking up a tag by name in the tag table goes through an ordered map, so each lookup costs a logarithmic number of string comparisons. On hot paths such as updates, name resolution should be a constant-time hash lookup. It should still match names exactly by code unit and build no temporary string.

Today index_ is a std::map keyed by std::u16string with std::less<> as comparator. That already allows heterogeneous lookup, so a u16string_view query builds no string. But every find walks a tree and compares whole strings at each level. Nothing needs the names in order, so a hash map fits better. I am switching to std::unordered_map. To keep heterogeneous lookup I need a transparent hasher over std::u16string_view (is_transparent) and std::equal_to<> as the key-equal. Otherwise lookups would construct a u16string and allocate. Matching stays exact by code unit, with no case folding.

To avoid rehashing and bucket-array reallocation as tags are added, I reserve kTableCapacity in the constructor. I reserve again in Clear after index_.clear(), so that later adds probably don't trigger a rehash. I should check whether anything iterates index_ and relies on its order. Tests should cover: lookup by a u16string_view finds the entry; names that differ only by case stay distinct; a name can be found again after Clear.